Pressing OK on the error prompt finishes nothing today: the report still ends at the stack-trace end marker, and the tests only cover the report text. The prompt should hand the report off. It should take a screenshot of the prompt into the data folder, named by a timestamp. It should append a comment block to the report with an empty user comment and the picture's and archive's paths. It should then pack the picture and the completed report into a deflated archive named after the same timestamp, and use that archive for mailing. Without this, support gets the report but no screenshot and no single file to attach.

Right now the helper that splits a written report cuts it into three parts. The environment line is everything before the exception section. The exception section comes from `ExceptionSectionOf`. The stack section is everything after the exception. That works only because the file currently ends with the stack trace. The read-back test says so directly: it expects the text to end with the `Stack_trace_error_end` marker line.

Once the prompt hands off, the file gains a trailing block that starts with "Comments by the User :", so the stack part would swallow it. I will give the split a fourth part, the comments. I will find the block with `lastIndexOf` on "\r\nComments by the User :" and not with `indexOf`, because the thrown message or a stack frame could contain the same words. The block the hand-off writes is always last. When no block is present, the stack runs to the end of the file, which `mid` with -1 does, and the comments are empty. Tests that never reach the prompt keep working that way.

The expected block is fixed apart from two paths. It has the header, an empty comment, then "Image path : " with `Vesparoutil::sJpegFileName`, then "Zip file path : " with `Vesparoutil::sZipFileName`, joined by CRLF pairs and ending in a CRLF. I will build it from those globals in a small helper so the byte-for-byte exception test and the new test share one definition. The byte-for-byte test then also checks that the comments equal this block exactly.

The read-back test has to change. `ReadApplicationinfoFromFile` returns the file with a leading line break and the final two bytes dropped, so after the prompt the text ends with "\r\nZip file path : " plus the archive path. The comparison against `ReadAll(...).prepend("\r\n").chopped(2)` still holds unchanged. That confirms the read happens after the block is written.

The new test raises a `std::runtime_error` from a button and then checks the hand-off. The picture path must sit directly in the data folder. Despite the name of the global, it must end in ".bmp"; I am not sure why the global is named for JPEG. Its base name is the stamp. The archive must be the data folder plus "/bugReport", the stamp and ".zip", and the mailing name must equal it. The bitmap is checked through a Python helper that should return three values for a real bitmap. The archive needs a new support header that reads zip contents through Python. The test requires exactly two entries, in order: the picture under "<stamp>.bmp", then the report under its own file name. The report entry's data must equal the report on disk, and that report must end with the comment block. This pins the order: the comments are appended before packing, not after. Both entries must use method 8, which is deflate, not stored.

The copy placed beside the program is not asserted here. Where that copy lands depends on the program's own folder, and the demo tests run the program from a folder of their own, so that check belongs with them. I will leave a comment saying so, so nobody thinks it was forgotten.